Start-up builds every widget of the main window, including ones that are hidden at first and often never appear. These are the options panel, which sits beyond the narrow window's right edge, and the three help pop-ups: the grand-total tip, the keypad help and the keyboard help. That work slows the window's first appearance. The window should build these parts only when the model first shows them. Once built, they must behave as they do today. They need their key and click handlers and their accessible names. The pop-ups must still lie over the options panel, whichever of the two is built first.

Today buildWidgets creates everything in one pass. It makes the main controls, then the whole FrameOptions panel with its entry-style frame, option buttons, links and CmdCloseOptions button. It then makes the three multiEdit pop-ups, txtgttip, Txtkeypad and Txtkeyboard, raising each one. At the end it wires all the key, click and mouse-move bindings. setAccessibleNames then names every control, and it assumes that widgetFor returns a widget for each of them. None of the options panel or the pop-ups is visible at start, so building them then is wasted work on the start-up path.

My plan is to split buildWidgets three ways. The always-visible controls stay in buildWidgets. Their bindings stay with them: txtin, txtout, txtempl, TxtHlcdate and TxtRow keys, and the txtGrandtot and frametot moves. buildOptionsPanel takes the panel and its own bindings: txtBradd and Txtbrded keys, and clicks on Image1, Lblkeypad, Image2, Label9 and Image3. buildPopups takes the three pop-ups and their clicks and move. Both lazy builders need a parent that is not passed to them, so they use m_canvas instead of the canvas parameter. Two flags, m_optionsBuilt and m_popupsBuilt, make each build happen once.

The hook is render(). The model drives every visible change through it, so before applySize and the binding pass I call buildLazyParts. It builds the panel when FrameOptions is visible and isOptionsOpen holds. It builds the pop-ups when any of the three is visible. This way a new widget is rendered in the same pass that shows it. I considered building the pop-ups together with the options panel, since Image1 and Label9 inside it open two of them. But txtgttip can show from the total's mouse move while the panel has never been opened. The two parts have to be independent.

Independence brings an edge case. If the pop-ups are built first and the panel later, the panel is a newer sibling and would paint over them. So after any lazy build, if the pop-ups exist, I raise all three again. Accessible names are the other edge case. setAccessibleNames must skip controls whose widget is not built yet, so the beside-label loop checks widgetFor's result. I call it again after each lazy build, so new parts get their names. The direct calls for txtempl, TxtRow and Txtsavedfilename still assume those widgets exist, and they do, since they belong to the always-built set. The keys, click, move and link lambdas are now needed in several builders, so each builder declares the ones it uses.

The header needs the three new declarations, a comment on why they exist, and the two flags. Anything else that reaches a panel or pop-up widget by name before it is shown would now get a null pointer. That still needs a look. A likely spot is the widget-naming test, which should open the options panel first.

Tests should pin down four things. After open(), FrameOptions, Txtkeypad and txtgttip do not exist. Triggering Toolbar1_9 builds a visible panel but still no keypad pop-up. The help pop-ups open and close by clicks, and a pop-up built before the panel still has an accessible name. Finally, Txtkeyboard shown over the panel is, or holds, the top widget at its centre when the pop-ups are forced into being first through txtGrandtot_MouseMove.